The names of the preview drawings written into Blocos are spelled out by hand in the preview code: "<block>.DWG", then "<block>~<n>.DWG". The journal must now accept only names the program itself makes there. The preview should build these names from one shared definition, so the preview and the journal cannot drift apart.

Today previewDrawingPath builds the first candidate by appending ".DWG" to root / blockName. For each later copy it builds root / blockName plus "~" + n + ".DWG" by hand. It stops at the first name that is not taken, or that equals leftOver. "Taken" means entryKind is not Missing, or the check failed. The journal's header now says a Blocos name is accepted only if it is a package archive, an install folder or a preview drawing. So the journal side probably needs the same rule for what a preview drawing's name looks like. Two spellings of it would let them disagree, and then the journal would refuse or ignore a drawing the preview wrote.

The library already gains previewDrawingName(blockName, copy) and kPreviewDrawingExtension. I use copy 0 for the plain name and n for the copies, and the loop keeps its bounds and its leftOver check exactly as they are. The install code is moving its folder prefixes into the library the same way. A test should check that names come out as "X.DWG" and "X~1.DWG", and that the journal accepts a preview drawing's name.